The look picker and the conversion both need fixing. The closed look combo shows a small thumbnail next to each name. It should show text only, as it did before, and only the open list should show the thumbnails. The open list is also too narrow for the names next to full-size thumbnails. When an entry is highlighted, its thumbnail comes out tinted instead of showing the real look. During a conversion, Cancel, Esc and closing the window can go unanswered for long stretches of work that report no progress. The user should be able to stop a conversion at any point.

Today `createControls` sets the combo's own icon size to half of `kLookThumbSize`, so the closed combo shows a half-size thumbnail beside the name. The `QListView` used as the popup gets the full thumbnail size but no width of its own, so it can end up narrower than a long name plus the thumbnail. I want the closed combo to carry no icon at all, so I set its icon size to zero. For the popup, I measure the widest entry of `LookNames()` with the list's own font metrics. I then give the view a minimum width of that text width plus the thumbnail width plus 40 pixels of room for margins and the scrollbar. That is simpler than writing a custom delegate, and the names are fixed, so measuring them once at creation is enough. `std::max` needs `<algorithm>`, which I still need to check is included.

The tint on highlight happens because `refreshLookThumbnails` builds the icon from a single pixmap. Qt then derives the Selected mode itself, and some styles tint it. Adding the same pixmap explicitly for `QIcon::Selected` keeps the highlighted entry looking like the real look.

For input during conversion, `showProgress` currently calls `conversionProgress` while `fStage == Stage::Converting`. That function runs `processEvents` at most once every `kInputIntervalMs`. So input is only let in when progress is reported. Stretches of `ConvertStack` that send no progress hold the event loop completely, and `fCancelRequested` can never get set during them. I plan to rename the function to `letInputIn` and give it a `now` flag that skips the interval check. I also plan to pass a callable in `TConversionOptions` that calls it with `now` true. That means `TConversionOptions` needs a fourth member, and `ConvertStack` has to call it at its quiet points, probably between layers or long steps. Those live in other files and still need doing. I also need to confirm that the aggregate initialisation order matches the new member's position. The callback forces the pump rather than going through the throttle, on the assumption that the conversion only calls it where a pause is wanted. Progress ticks keep the throttle.

Tests should check several things. The closed combo's icon size is zero. The popup's minimum width is at least the widest name plus the thumbnail width. A thumbnail icon's Selected pixmap matches its Normal one. Calling the callback runs `processEvents` even right after a throttled call. A cancel requested during a stage with no progress ends the conversion through `EConversionCancelled` and undoes the partial conversion.